When every configured UDP sender entry is invalid, the parsed list comes out empty, and the UDP interface then accepts datagrams from anyone. A list meant to restrict senders should never end up admitting all of them. The wanted outcome is that the interface can be told to refuse every sender, so a stored list that yields nothing lets nobody in.

Today CUDPInterface::is_allowed returns true whenever allowed_senders is empty and otherwise checks the address against each subnet. An empty list therefore means "accept everything". That is fine when no list was configured. It is wrong when a list was configured but every entry failed to parse. The caller probably hands the parsed result straight to setAllowedSenders, so the interface cannot tell those two cases apart. I could make empty mean "refuse", but that would break the unconfigured default. Instead I add an explicit refuseAllSenders() that clears the list and sets a refuse_all_senders flag. is_allowed then returns !refuse_all_senders for an empty list. setAllowedSenders resets the flag, so a later valid list takes effect again.

The caller still needs a look. Where it builds the list from parse_senders, it should call refuseAllSenders when the stored list is non-empty but nothing parses. list_warnings already reports that case. Tests should pin down four things: the default interface allows any address; refuseAllSenders rejects every address; setAllowedSenders after refuseAllSenders restores normal subnet matching; and setAllowedSenders with an empty list accepts everyone again.